When a conversion is interrupted by SIGINT, SIGTERM or SIGHUP, it removes its temporary files and then exits with 128 plus the signal number. A parent process, such as a shell running a loop of conversions, sees an ordinary exit instead of a death by signal, so it keeps going. After the cleanup, the process should die by the signal itself, and the test should expect that outcome.

Right now the handler RemoveTemporariesAndExit unlinks every temporary still marked in use and then calls _exit(128 + signal). To a parent, that looks like an exit code the program chose. A shell checks WIFSIGNALED to decide whether a child was interrupted, so it never sees one. Exiting with a different code would not fix this, because only a real termination by the signal reports as WIFSIGNALED.

The handler should clean up as it does now, then restore SIG_DFL for that signal and unblock it. Unblocking is needed because the signal is blocked while its own handler runs, and the handler's mask also blocks the other interruptions. Then it should raise the signal again. I will keep _exit(128 + signal) as a fallback in case raising does not end the process. The handler's new name, and the comments in the header and in the temporaries file, need to match. The interrupted-run test should then check WIFSIGNALED with WTERMSIG equal to the signal in place of WIFEXITED with WEXITSTATUS. It should still check that only page.htm is left.